On a first start, a new installation always begins with the same preferred currency, whatever country the user is in. A user in New Zealand or Germany then has to change it by hand. A first start should instead preselect the shipped currency of the user's territory, and only when the list holds that currency.

Today KeepNewInstallationValues does nothing when "Options" already exists or the file is damaged. Otherwise it writes the settings whose new-installation value differs from the never-written one, such as UseEquityCashOnCash, GoogleMapsPrefix and SuburbStatsPrefix, and saves once. Nothing writes a currency, so CurrencyID() stays empty. I will give the method a localCurrencyID parameter that defaults to empty and write "Currency" only when that ID is non-empty. It goes into the same single save and behind the same guard, so existing settings are never overwritten and callers that pass nothing see no change.

The main window has to map the system locale's territory code to a currency ID that the currency list actually holds. A lookup helper beside the currency manager keeps that mapping out of the config code. The helper must ignore letter case and reject codes that are not two letters long. It must also avoid matching across the separators inside its space-separated code lists. Tests should pin down four things. A plain first start still leaves the currency empty. A second call with "{AUD}" leaves the file byte-for-byte unchanged. A fresh file given "{NZD}" reads back "{NZD}". Unknown or malformed territory codes map to nothing.